Several doruzudo-admin commands each repeat the same steps to find and open the call database. Each one uses the --db-folder option if given, and otherwise opens the settings store for the dialer's configured folder. This duplication invites drift between commands. One shared way to resolve and open the database is wanted, so every command behaves identically.

In this command's run, after the --from/--to dates are checked, the code builds a SettingsStore only when db-folder is unset, and returns on failure. It then calls databaseFolder with the store pointer and the option value, and opens CallDatabase with create=false. The same block appears in the report and check commands. The init-style command does the same with a "folder" option and opens with creation. I want the admin_command helpers to own this logic. dbFolderOption turns the parser state into an optional, and openCommandDatabase resolves the folder and opens the database without creating it by default. This file then drops its database_folder.h include and uses a single call.

The important distinction is option unset versus option given. I carry it as std::optional rather than as an empty string, because an explicitly given empty value should still count as given, as parser.isSet did before. The settings store must still be opened only when the option is absent. Tests should check three things: --db-folder bypasses the settings store, its absence falls back to PathBD, and a missing database file still fails here rather than being created. The helper definitions in the .cpp still need to be written.